The gate-system tests have grown long and repetitive. Several data rows check the same path as a neighbour. The reference sentence splitter repeats the same three-line reset in three places. The trace test depends on a separate helper to switch tracing on. A standalone longest-sentence test walks chunk sizes in a way that other rows largely cover already. I want the file cut down to the cases that each check something distinct, with the reference model and the trace check written compactly. It should still catch the same kinds of regressions and be quicker to read and maintain.

Today `ReferenceSentences` is the model the assembler is compared against. It clears `sentence`, `inSentence` and `checksumCharsLeft` separately at a `$`, on overflow past 128 bytes, and after a completed checksum. It also uses a `complete` flag that is acted on only at the end of the loop. I can fold the three clears into one local reset and emit the sentence right where the last checksum character is appended, then `continue`. I checked the one subtle case, where the final checksum character is itself a `*`. The old code set the checksum count back to 2 and then wiped it through `complete`. The new path skips the `*` check and leaves the state reset. The result is the same, so the model's behaviour does not move.

The `Bytes` helper is a function that just wraps `QByteArray(text)`. A type alias does the same job at every call site, and it also lets the one row that needs embedded NULs build its array with an explicit length. The parse data table has several pairs that test the same thing. The "all clear" status and "clock's top" event are ordinary valid sentences next to "status" and "largest numbers". Both "empty field, checksum of the sentence before it" and "doubled comma, matching checksum" sit beside "empty field, matching checksum". The two noise rows, one with text junk and one with NUL and high bytes, can become a single stream of 45 bytes. It carries the CR/LF junk, a stray `*`, the `$GPGGA` sentence, NUL and 0xff/0x80, followed by the event sentence, and still expects status plus event. I need to count that length carefully, because a wrong count would silently truncate or pad the stream.

In the trace-line table, "too few fields" expects only the decoding line. That overlaps with what the other rows already exercise, so I drop it there while the parse table keeps its own "too few fields" row. I keep "empty field" and "wrong checksum", since they pin the specific reason text.

For `traceLines`, the test currently feeds once with no trace, then constructs a `TraceOn` guard and feeds again. Instead I loop over off and on and set the `swiftlane.trace=true` filter rule directly. After each feed I restore the handler and clear the rules with an empty `QString`. This lets the file stop including the `TraceOn` header. Whether other tests still use that helper needs a look before anyone considers deleting it. The off pass still asserts no lines, which pins that tracing is silent by default. The rules must be cleared before the `QCOMPARE`, so that a failed comparison does not leave tracing on for later tests.

`longestSentence` feeds 127-, 128- and 129-byte sentences in three chunkings and expects the sentence to be kept up to 128 bytes and the following `$A*00` always kept. The parse table already has rows built from blanks that reach 129 bytes and check the drop. Chunk splitting is probably exercised elsewhere through `AssembleBytes`, but I should confirm that the exact 128-byte keep case still has a row. If it does not, I need to add one to the table rather than lose that boundary.

Companion test files get the same treatment. Redundant rows are merged, single-use constants and helpers are inlined, and data columns are combined. After editing, every remaining row must still pass. The reference model must agree with the assembler on the random streams, and the trace test must show silence when off and the exact lines when on.